The file-dialog helper in the GUI tests that types a file name and confirms it relies on fixed sleeps and a bounded retry count. On a slow or busy machine it can give up silently and click Open while another file is still selected, so the wrong file gets opened. The test should wait for the dialog to settle and fail clearly if it never does.

Today ConfirmFile makes up to 20 tries. Each try clears the selection in every QAbstractItemView under the file dialog, puts the name in the line edit, calls Settle(50), and breaks once the edit holds the name and nothing is selected. If the dialog keeps reselecting a file past those tries, the loop just ends. The Open button is then clicked anyway and the test goes on with the wrong state, or fails far from the cause. The real need is to wait on a condition, not on a fixed amount of time.

I'm turning the loop into a QTest::qWaitFor predicate with a 10000 ms deadline. The predicate checks the condition first and returns true if it already holds. Otherwise it clears the selection, sets the text again, and returns false, so the event loop keeps running between checks. If the deadline passes, ASSERT_TRUE fails and says the dialog kept another file selected. That ASSERT only returns from ConfirmFile, so the calling test should probably also check for fatal failures. This matches the move from Settle to waiting on conditions in the other test helpers.